The date fields on our report selection pages do not behave alike. The cheque printing form checks its two dates as they are left and names the bad text, but a blank date gets the same "is not a valid date" wording as real garbage. The aging reports pull the focus back from a bad report date without saying why. Each form wires this check by hand. I want every report date field to refuse, as it is left, what is not a date, with one message in the user's language. Each field should take or refuse a blank date as its form needs. A print or export click must not run on a field that was just refused.

Today the cheque form creates next_report_date and Due_before through addMaskedField. It connects each box's exited signal to dateBoxExit, which runs a local dateRefusal helper and, on a refusal, calls kit::refuseOnLeave with a message box. That helper treats a blank box (no refusal, null value) as invalid and quotes the trimmed text in "'%1' is not a valid date." typedDate then checks kit::focusReturningPast(nullptr) itself, so a button click that pulled the focus off a refused box aborts silently. The aging form has its own reportDateExit, which refuses with an empty lambda and so tells the user nothing. Its own typedReportDate says "Please enter a date." only at print time. Two forms solve one problem two ways, with different results.

I want the rule in one place. The date check becomes kit::dateRefusal(text, BlankDate) in kit/DateEntry.h, and the base form gets addDateField, which takes the mask and a BlankDate choice (Taken by default) and sets up the refuse-on-leave behaviour. I could have copied the cheque form's helper into the aging form. That would leave a third copy waiting for the next report and would not fix the blank wording. Taken versus Refused has to be a parameter, because some report dates may be left empty and both of these may not. The aging report date ages from that date, so it is Refused. Both cheque dates are Refused too. With that, the cheque form's blank case gets "Please enter a date." instead of a "not a valid date" line quoting empty mask text.

The button guard also moves. Rather than each typedDate asking focusReturningPast, the base TReportModuleForm wraps Button1, Button2 and ExportButton so that a click arriving while the focus returns to a refused field does nothing. The refusal message is the only thing the user sees. Exit_btn stays unwrapped so leaving the form still works. With that guard in place, the cheque form's typedDate keeps only the run-time check through kit::dateRefusal. It still matters for a box never left, for example one filled in and never tabbed out of. That path still shows the message, focuses the box and throws ui::SilentAbort. The aging form's typedReportDate calls the shared dateRefusal and the form's refuse helper, then parses the text. Its includes for ui/Dialogs and ui/Guard probably go away, and kit/FieldRefusal.h gives way to kit/DateEntry.h in both forms.

The edge cases are an impossible day such as 31/02/2026, a leap day that must pass (29/02/2028), and a blank box under each BlankDate choice. The message must follow the current language, French included. After a refusal, the focus must come back with the whole text selected so the next typing replaces it, and the message must be told only once even after a second, valid exit.

The test builds a bare window with a masked edit and a plain line edit. It uses refuseNoDateOnLeave and a scripted responder, types each case and tabs away. It then checks whether a message came, its exact text, where the focus landed and the selection. For refused cases it also types 01032026 and checks that the next tab goes through without a second message.